The crash-safety test for Backup and Restore kills only the bare tree copy, but a real Backup or Restore now also moves the copy it replaces into the app's History and prunes old entries. A kill during that keeping or pruning could leave a torn or half-removed History entry, or a leftover that no later run clears, and nothing would catch it. The test should kill whole Backup and Restore runs with History kept and pruned. After any kill, the copy in place and every History entry must be a whole version, and the next run must leave nothing of ours behind.

Today the test writes versions A and B into two folders, Version.A_a and Version.B_b, and calls platform::CopyTree straight into a target folder. It checks that the target's Settings always fingerprints as A or B. The next copy must leave no "dittoly" names in the target, and the fingerprint of the whole profile base must not change. That proves the copy swap is atomic. It says nothing about the History step that operations::Run now performs around that copy: moving the replaced Settings aside, keeping it under a timestamped entry, and pruning down to `keep`. Those steps run their own swaps and discards, and those can be killed too.

So the killed subject has to be operations::Run itself, for Operation::Backup or Operation::Restore, on a package "Example.App_e". Run takes a clock, launcher and host. I use FixedClock advanced by n so each run stamps a distinct entry, plus RecordingLauncher and RecordingHost. Success means `failed == 0`. To cover pruning, a removal cut short included, keep is 2 on most runs and 0 when n % 3 == 2, so some runs discard every entry.

Run copies a fixed Settings folder by package, not a named version, so the A/B alternation has to happen in the source itself. If I rewrote it in place, a kill during my own rewrite would look like a torn copy that the code under test never made. Instead I keep the other version beside it as "Spare" in the same folder and exchange the two names in one step with renameat2 and RENAME_EXCHANGE. Then the source is always whole. The exchange only happens when the current fingerprint differs from the wanted version. The source is the package folder for Backup and the backup folder for Restore, and History sits under the backup folder in both directions.

The observed state becomes the letter of the copy in place ("A", "B" or "torn"), then "|whole", with " torn <id>" appended for any History entry, from history::List, whose Settings is not a whole version. The accepted states are just "A|whole" and "B|whole". The recovery run uses n = 1000 so its stamp comes after every killed one. It asks for A and keeps 2. Afterwards I count "dittoly" names in the copy's folder, the backup folder and History. I also count any History entry that lacks a Settings directory, because a half-removed entry or an unfinished swap would show up that way.

The whole-profile fingerprint can no longer stay fixed. History entries appear and vanish, and the backup folder probably records the latest time. So I narrow that check to a second package, "Other.App_o", which must stay identical. That still catches a run that strays outside its own app.

This relies on the new handling elsewhere: history::Tidy before each run, and the ".swap" leftover kind, which carries the old copy's inode so that ClearLeftovers can tell which side of a killed exchange it holds. That deserves a look against the test's expectations. I'd also need RecordingServices.h, History.h and RunFrame.h, and fcntl.h for AT_FDCWD. The test is renamed AndTheirHistoryAreAlwaysWholeVersions because it now pins both the copy in place and every History entry.